On the response graph, the names of the characteristic values can be printed right across a plotted curve, which makes both the name and the curve hard to read. A time marked by an upright line, such as the settling time, also has only a few places near the foot of its line. When those are taken, its name can end up away from the line it belongs to. Names should stay off the curves. A time's name should stay beside its line, even if that means moving up along it. A settling-time case should check both.

Right now `bild_zeichnen` places each name by trying its candidate positions in order and taking the first one for which `frei` holds. `frei` only checks the rectangles in `belegt`, which collect the other labels, the marks and their lines. The curves themselves never enter `belegt`, so nothing stops a label from sitting on top of a run's curve. The names of the time lines get just four candidates: at `y1` just above the foot, and one row higher at `y2`, each on the right or left of the line. When a curve or another name blocks all four, the name cannot stay next to its line.

To keep names off the curves, the curves have to become something `frei` can test. The curve elements are pushed into `b` in one stretch, from the compared runs through the `m_kurven` loop. So I note `b.size()` just after `verglichen()` and again after that loop, and walk the polylines in between. One bounding box per curve would be no good, because a step response spans nearly the whole plot and would block every place. Testing a text rectangle against each segment exactly would need new geometry, and the existing `frei_von` over `rechteck`s is already there. So I cover each polyline with small boxes. I grow a box point by point and stop before it would get wider or taller than `zh`, one line of text. Then I pad it by `m`. A level stretch then yields flat boxes that leave the room above and below free, which is exactly where names usually fit. `frei` becomes the conjunction of `frei_von(r, belegt)` and `frei_von(r, kurven)`.

A few details in the box walk matter. The next box starts at the point where the last one broke off, so neighbouring boxes share an endpoint and leave no gap along the curve. The `j > i` guard takes in at least one segment per box, so the walk always advances. A single segment longer than `zh` therefore gets one box spanning its whole extent. On a steep or long diagonal that box is larger than needed and may block some room next to the curve. That is conservative, not wrong. A polyline with a single point yields no box.

For the time lines, the two places at `y1` stay first. After them I add pairs on either side starting at `y2` and stepping up by `zh / 2` while `y >= p.y`, so the name can climb along its line up to the plot's top. Such a name now has many more places than the others, so it should choose last. Otherwise it could take a spot that a period or overshoot label needs, and those have only the few places by their mark. I collect these names in `an_linien` and append them to `namen` after the loop over the marks.

Making `frei` stricter means some names may find no free place at all on a small plot. What happens then depends on the fallback after the candidates run out, which still needs a look. The plot's size should not change.

The graph test should pin this down with a new "settling" case where the settling-time line falls among the curve. The test gathers every curve, including the tangent, along with the x positions of the dashed time lines. Wherever the plot is taller than three text lines, it samples each segment finely and asserts that no label rectangle touches a sample. It also asserts that a label containing "regelzeit" lies horizontally within `2 * m` plus a small tolerance of some time line. The existing checks that labels do not overlap each other and stay inside the plot still apply.